The Python `neighbourhood` call only walks edges the resolver actually bound. Calls the resolver cannot pin to a single target are now recorded as candidate calls, meaning possible targets each carrying a confidence and the number of alternatives. From Python there is no way to see them or to keep them apart from ordinary calls. I want `neighbourhood` to take a `candidates` option. It should leave candidates out by default, so existing callers see no change. It should also be able to return only the candidates, or include them alongside the bound calls. This matters because exploring ambiguous dispatch is often exactly why someone asks for a neighbourhood.

Today `neighbourhood` in the extension module parses `db_path`, `qualified_name`, `direction`, `depth`, `edge_types` and `max_nodes` with the format "ss|sIOK". It fills a `NeighbourhoodParams` from these and hands it on. There is nothing in the parameters that says how unbound calls should be treated. On the resolver side, when `bind` fails for a Python call, we now fall back to `candidates(pi, call)`. We push one `BoundCall` per candidate, carrying the candidate's confidence and a trailing count equal to `maybe.size()`, so speculative edges reach the graph. The query layer probably gains a `candidates` field of type `CandidateCalls` on `NeighbourhoodParams`. The binding has to expose that field, or Python users only ever get whatever the default is.

I'll add a trailing optional string keyword `candidates` defaulting to "exclude". I'll extend the format to "ss|sIOKs" and append the name to the keyword table before the terminating nullptr. A string keeps the interface consistent with `direction`, which is already a string. It also reads better than a pair of booleans, which would allow a meaningless "only but not included" combination. Putting it last means positional callers that pass up to `max_nodes` keep working.

For the mapping, "only" sets `CandidateCalls::kOnly` and "include" sets `CandidateCalls::kIncluded`. "exclude" leaves the field at its default, which I'm assuming is the exclude value; that needs a quick look at the struct. Any other string raises `ValueError` with a message that lists the three accepted spellings, and returns nullptr before the direction and edge types are parsed. I compare through `std::string_view` so I don't allocate, which means `<string_view>` has to be reachable from this file. The check is exact and case-sensitive, in the same spirit as `parse_direction`. Validation happens after `params` is partly filled but before `parse_direction` and `parse_edge_types`. That order is harmless, because nothing is opened until all parsing succeeds. Both the header comment describing the API and the docstring in `kFunctions` need the new signature, so `help()` and `inspect.signature` show it.

Tests should cover several things. The default call returns exactly what it returned before, with no candidate edges. With "include", candidate edges appear next to bound ones. With "only", the result holds just candidate edges reachable from the start node. A bogus value such as "all" raises `ValueError` without touching the database. Passing the option by keyword alongside `edge_types` and `max_nodes` also works. I'd also check that the docstring's text signature parses, since a malformed "--" line silently breaks introspection.